The scene node pool tests have become long and repetitive. Nearly every test spells out the same node creation. The light tests repeat the same draw, fetch and three assertions on the renderer's point light. Several tiny tests set up almost the same scene only to check one more fact. That makes the file slow to read and easy to let drift.

I want the suite shorter and easier to scan, with related behaviours grouped into fewer tests. It should still pin down every behaviour that matters: release of children, visibility, cloning (including in a full pool), lighting order and camera following.

Today almost every test writes `pool->create(&model("m"))`, and lights go through the full `createLight` call with spelled-out position and color vectors. The two light tests each fetch `SceneRenderer::instance()->pointLight()` and check position, color and `requestedRange` by hand after a draw. On top of that, several pairs of tests build nearly the same scene:
- one test checks that a released parent takes its children, and another checks that hidden parents hide their children;
- one checks model changes by name, and another checks what a clone copies;
- aiming and camera following are also split apart;
- the full-pool clone case gets its own two-slot pool.

I'll add small fixture helpers: one to create a node over a named model (defaulting to "m"), and one to create a light from range, lifetime, x, y and a color. A third draws the pool and checks the point light's position, color and range in one call. I'll also add red, green and blue constants. `expectNear` becomes a free function in the anonymous namespace so the new helper and the tests share it. I prefer fixture helpers over parameterised tests, because the scenarios differ in shape, not just in data.

For merging, the visibility test already builds a parent and child. I'll reattach the child to the parent, hang a grandchild off the child and a stayer off the parent, and add an unattached bystander. Then release the parent and check that exactly three nodes stay active: the stayer, the bystander and the lamp. That count is stronger than checking the bystander alone.

The full-pool clone case fits at the end of `AFullPoolGivesUpItsLastSlotAndWhatItHeld`. That pool is already at capacity minus one, so one more create refills it, asserted at index 3, probably the slot the child gave up. Cloning the last node should then return the same node, still active and with its time.

The clone checks move into the model-by-name test. The node without a model created there takes slot 1, so the copy's index becomes 2. That assertion also implies the copy is a different node from the original.

The merges change some setup, and this is where I need care:
- **Camera test:** it now reuses the aimed node, which has model "m" and sits at 10,10,0, instead of a model-less node at 40,0,0. The camera assertions further down still need a look against the new position.
- **Last-updated-lights test:** the second check now also pins the light position at (0,0,1), which the old test did not assert.
- **Two-lights test:** I drop the `ASSERT_LT` on slot order; the two lights are created back to back in a fresh pool.
- **Dropped checks:** the `stopMotions` checks on lifetime and speed, and the clone's transparency check. I'll confirm they are covered elsewhere before letting them go, or keep them.

I'll also collapse single-statement loops onto one line and rewrap the long `load` string, keeping its content identical. Afterwards the suite should still cover:
- children following their parent's visibility, except under a light-only parent;
- cascading release, with stayers detached;
- clones copying everything but slot and id;
- a full pool returning the same node on clone;
- the later light slot winning until its lifetime ends;
- the camera following a flagged node.